Only reading goes through the careful regular-file open today. Places that write (logs, control files, hand-over files in shared folders) still open by name directly. A pipe, device or link put at such a name can hang the program, feed it endless data or send its writes somewhere else. Every open should refuse anything but a regular file, and a name being written should never be followed through a link. Write failures, including data lost at close, should come back as a readable message that names the file.

Right now this file holds `openRegularFile`, which looks at the name with `stat` or `lstat` (depending on `O_NOFOLLOW`), refuses anything that is not a regular file, and opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then checks with `fstat` that what it opened is still a regular file and clears `O_NONBLOCK`. `RegularFile::open` uses it only with `O_RDONLY`, so `RegularFile` can only read. Writers elsewhere, such as the hand-over code with its own `openNoSignal` and `O_RDWR | O_CREAT`, skip all of these checks. The problem is not a flaw in the checks. It is that the writers never go through them.

I'll move the opener out of this file into one shared opener that takes an `OpenFor` value instead of raw flags. Choosing Read, Append, Update, Truncate or CreateNew then decides both the open flags and whether links are followed, so each writer no longer picks its own flags. `openRegularFile` and `notRegularFileText` go there too, for the few callers that are handed raw flags. Keeping raw-flag opening here would just let every writer get `O_NOFOLLOW` wrong again. `RegularFile::open` gets `how` and `OpenOptions`, both with defaults, so existing read callers keep compiling unchanged.

For writing, `RegularFile` needs to remember its path and its `how_`. That way a write failure long after the open can still say "could not write \"path\"" using `@cWrite`, where reads use `@cRead`. I'll put the quoting and text choice into small helpers. On open, ENOENT still means "no file" without an error for reads. For any writing mode a missing file should already have been created, so any failure there is recorded in `error_`. The move constructor and move assignment must carry `path_` and `how_` as well. Otherwise a moved file would report errors with an empty name.

`write` loops until every byte is out, restarting on EINTR and continuing after partial writes. On a closed or never-opened descriptor it fails with EBADF rather than calling `::write(-1)`. `fail` records only the first error, because the first cause is the useful one. `close` matters for writers, since a flush can fail there. It exchanges the descriptor out before closing, so a second `close` or the destructor won't close it again. It treats EINTR as closed, because Linux releases the descriptor anyway. It returns `error_.empty()`, so a caller that checks only `close()` still learns about an earlier failed write. `release` stays as it is.

Other callers need a look. The handover code switches to `openFile` with `OpenFor::Update` and `sync` for the control byte, and `Truncate` for the stop file. It then waits on the lock only within a limit through `lockWithin` rather than with a blocking `flock`. Every include of this header that used `openRegularFile` or `notRegularFileText` should still find them, because the header now includes the opener. Callers probably still using `::open` directly for writing should be moved over as well.

Tests should cover the following:
- Opening a FIFO or a directory for Append is refused, and the message names what it is.
- A symlink at a name opened for Truncate or Append is refused, while reading through a link to a regular file still works.
- A missing file opened for Append or Truncate is created and `exists()` is true.
- A write after a failed open returns false and `error()` starts with the write text and the quoted path.
- Only the first error is kept.
- `close()` twice is harmless and returns the same result.
- A file moved into another object still names its path when a later write fails.